Several test files each define their own sanitizer/slow-build detection, and the copies disagree. Some check only __SANITIZE_ADDRESS__, some also check Clang's __has_feature, and some also check emulation. Clang ASan builds can therefore miss the shortened runs. All tests should use one consistent definition of "sanitized" and "slow build".

In this file I currently detect AddressSanitizer with a local preprocessor block. It checks __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, sets a VERIFY_TEST_SANITIZED macro, and derives kUnderSanitizers from it. Other test files repeat the same block under their own macro names. A few copies test only __SANITIZE_ADDRESS__, so under Clang ASan those tests would probably still run their full length. The enroll and main-road tests also treat KVE_TESTS_EMULATED as a reason to shorten.

I'll move detection into a shared support header, SlowBuilds.h, with two flags. kvetest::kSanitized covers sanitizer builds only. kvetest::kSlowBuild also covers emulation. Here I keep the local name kUnderSanitizers and set it from kvetest::kSanitized, so the rest of the file is unchanged. Emulated runs stay out of this flag, as they were before. The header must reproduce both compiler checks so Clang builds still get shortened.